An 8192×8192 JPEG set as a photo texture does not load today. Qt's image reader refuses any picture that would decode to more than 128 MB, and an 8k photo decodes to more than that, so the load fails with a "cannot decode the picture" error and the slot gets no texture. Photos this large should load at full size. Memory should stay bounded the same way the particle texture load already is: peak usage after the GL context exists should be at most twice the texture plus 64 MB. A regression test should cover both points.

RenderRaster decodes the picture with a QImageReader and asks it to scale to the texture size. It keeps Qt's default allocation limit of 128 MB. An 8192 by 8192 RGB32 image is 256 MB decoded, so `reader.read` fails and RenderRaster returns its "cannot decode the picture" error. From the user's side an ordinary high-resolution photo simply does not appear. The fix is in the raster path: set the allocation limit from the texture RenderRaster is about to build, not from a larger fixed number. I use twice the texture bytes, rounded up to whole megabytes, and never below Qt's 128 MB default. The factor of two is there because a decoder that cannot scale while reading first produces the natural size. Rounding to the texture size shrinks a side by less than 1.42, so the natural image fits within twice the texture. One exception: when GL's maximum texture size clamps the dimensions, the natural image can be much larger and is refused. That is acceptable, since the texture itself is bounded.

In this memory test file I add a test beside the particle one. First it checks that GL is available at all with VL_REQUIRE_GL. It then writes a synthetic 8192×8192 JPEG with a varied pattern into a per-pid temporary directory, so the decoder does real work. Inside a measured child, it creates a headless context and records ResidentBytes as the baseline. It points SetProgramFolder at the directory and calls LoadPhotoTextureA on a fresh SceneState, with a reporter that captures the last reported line. The child reports the level-0 width of the photo_a_texture slot and that line. The child also gets a generous 120-second timeout, because decoding 8k images is slow.

The test should pin down two things. First, the texture really is 8192 wide and nothing was reported: the part of the report after the baseline must equal "8192 " with an empty line. Second, peak RSS above the baseline stays within twice a single-level 8192² RGBA texture plus 64 MB. That bound catches extra full-size copies, such as keeping both the decoded image and a converted copy alive together.

The file's header comment speaks of particle textures only, so I make it general, and I include QImage so the test can build the JPEG. I also remove the temporary directory before the assertions, so a failure does not leave 8k files behind.